The bike's ground contacts split each height-grid cell with their own checkerboard copy of the diagonal rule. That copy is not tied to the triangulation the height field itself uses. If the two ever disagree, a tyre or sphere contact lands on a different surface than height queries report. The contact code should follow the height field's own triangulation so both always agree on every diagonal.

Today ground_cell_triangles picks the diagonal with a parity test on (ix ^ iz) and builds two triangles from vertex(g, ...). The contact rules walk the edges from the (ix + 1, iz + 1) corner in the second triangle. The header comment already says the height field module should own the one shared copy, and the contact Ground is moving to hold a Terrain. So I will take triangles from track/terrain_grid.h through grid_triangle_index and grid_triangle_verts rather than keep the parity copy.

The terrain's second half comes as (c + 1, r), (c, r + 1 − p), (c + 1, r + 1). I rotate it to start at (c + 1, r + 1) so the edge walk sees the same order and the winding stays as it was. The first half maps over directly.

The shared helpers are only valid for real cells. For indices outside 0..verts − 2, I keep the old parity split over clamped vertices, which collapses to zero area, so off-grid queries behave as before.

Tests should check that, for in-range cells, contact triangles and height queries give the same surface on both diagonals, and that off-grid cells still give degenerate triangles.